A password with accented letters has to reach the server as the same bytes it would have coming from the site's Windows programs. Today the service manager and user administration send it converted to ISO8859_1, so it does not match the Windows side. Those passwords must match, and a password with a character outside Windows-1252 should be refused without ever appearing in the error message.

Today the service attach and the user block (add or modify user) pass the password through fib::ToLatin1 with a secret name, so the server gets ISO8859_1 bytes. The site's Windows programs hold passwords in Windows-1252, and their Firebird client hands them to the server converted to UTF-8. A password like "sécurité1" set or checked through this code therefore gets different bytes than the same password typed in a Windows program, and the two no longer agree. One rule has to hold everywhere the kit sets or uses a password: the database attach, the service attach, the user block, the gbak environment and the instance script.

Both password sites here should use fib::PasswordBytes. It refuses any character that Windows-1252 lacks, with a fixed message that never quotes the password, and otherwise returns the UTF-8 bytes unchanged. The service SPB then needs isc_spb_utf8_filename so the client does not convert the password again. ToLatin1 loses its secret-name parameter because no password goes through it any more. Tests should cover "€uro" and "cœur" being carried, and "łódź1" and raw Windows-1252 bytes being refused, with the exact message and no password text in it.